The results store and the history export lose how each OUT.TXT was judged. A stored run does not keep the number of judging threads or the judging time of each measurement, and a run from an earlier kit, like an old JSON report, ends up looking like one thread and 0 seconds. I want the store to keep both and to upgrade older stores. The history JSON should give each line's judging threads and its median judging time, with null wherever that is not known. The history table stays unchanged. Baselines must still match every cell correctly, whatever the order of solvers and sets.

Today `Settings::CheckThreads` is a plain int that defaults to 1, and `Measurement::CheckSeconds` is a double that defaults to 0. Any run whose judging was never recorded therefore claims one thread and a zero judging time. That includes runs read from an older store or from an older JSON report, and nothing downstream can tell these values from real measurements. The store probably has no columns for either value yet, so even a fresh run loses them once it is saved and loaded.

I am making both values optional, so "not known" is a state of its own rather than a disguised default. In the store, `runs` gets `check_threads` and `measurements` gets `check_seconds`, and the layout version goes up to 3. The upgrade test then has to strip those two columns, along with the ones it already drops, to rebuild a true first-layout store. It still expects that reading leaves `user_version` at 1 and that the first write upgrades the store cleanly to 3 with a good integrity check. I could have filled old rows with 0 or 1 during the upgrade, but that would repeat the lie the optional types are meant to remove.

The history JSON gets `check_threads` from the run's settings and `check_seconds` per line, meaning per solver and set. That figure is the median over the judged timed runs on the whole set. Start-up runs and warm-up rounds don't count, and neither do failed runs, since a failed run keeps no judging time. If any of the counted runs lacks a time, the line gives null. A partial median would look complete when it isn't. The table written by `FormatHistory` stays exactly as it is, so it must read identically whether or not these values are known.

My test builds a stored run with three judging threads. Start-up runs get an absurd 9 seconds, so including them would show at once. One warm-up round gets 5 seconds, one round has its time removed, and the sample's existing failure stays in place. Each expectation matches one rule. The warm-up leaves only round 2 (0.02). A plain two-round median gives 0.115. The missing time gives null. The failed round 2 leaves 0.11. Clearing every known value must turn `check_threads` into null, and the table with a decimal comma must stay byte-identical.

Because `Settings` and the other record structs change type, I'm also giving them defaulted `operator==` so whole records and baseline cells can be compared directly. With that in place I want a baseline test I've been missing: a cell must find its solver by name and its set by input digest, not by position. The test swaps the two sets of the current run and asks for a stored run by number while a later run exists, to make sure the number wins over "latest". It then checks that every cell carries the stored monotonic times of the correct original set and solver. The pair whose solver failed in the stored run must get no cell. The test also expects no warnings and a reference equal to the number.

Elsewhere, the JSON reader must accept absent or null check fields and read them as unknown, and the writer must emit null for them, rounding known times to the same microsecond the store uses. The text report must drop the thread count when it is unknown and drop the judging-time line when no time is known, rather than printing 0.